On the member form, a value typed into a field is sometimes lost. This happens when the user types and then clicks the navigator's post button straight away. That button takes no focus, so the editor is never left and the value never reaches the record. It is worst for spin boxes, where typed digits count for nothing until interpreted, and a page or window change can also drop them. Whatever was typed should be saved every time before the row is posted or left, no matter who posts or moves it.

Today FieldBinder hands a typed text or number value to its field only when the editor loses focus or commit() is called. Check boxes hand theirs over at once, and a public commit() lets the navigator flush before its own actions. A spin box with keyboard tracking off emits nothing while digits are typed, so it is never marked dirty and commit() has nothing to hand over. A focusless post button, a grid posting a row, or any other path to Dataset::post() or checkBrowseMode() skips the binder completely. Having each caller remember commit() does not scale.

So I'll turn it around: the data set asks. The binder registers a callback through Dataset::addPendingEdits, tied to its own lifetime. post() and checkBrowseMode() call takePendingEdits before they go on. commit() has to return bool so a refused value can stop the post: the message has already been shown, and the data set raises a silent Abort. For spin boxes I'll connect to the inner QLineEdit's textEdited to mark the binding dirty. In commitOne I'll call interpretText() before reading the value. commit() should touch only dirty bindings, so a clean spin box is not re-interpreted. An event filter on each editor commits a dirty binding when the widget is hidden, which covers a page or window change.

Edge cases: handing a value over can itself post (a grid cell does). takePendingEdits needs a reentrancy guard, and post() must recheck the state afterwards. A test should type into whole-number, money and text fields, click post at once, and check the stored value. It should also check that a page change alone already puts the value into the field.